Hashing strings is a hot spot in the table scan, and I want to make it faster. The scan's hash chains only match the interpreter's if the hash gives exactly Lua 5.1's values, though, and nothing checks that today. Before the hash is reworked, I need tests that fix its output for known strings. They should cover short strings and strings just below and just above each length where the sampling step changes.

Today stringHash follows lstring.c directly. It seeds h with the length, sets the step to (length >> 5) + 1, and mixes one byte per step from the end. Strings under 32 bytes therefore mix every byte, while longer ones skip. I plan to unroll the step-1 case to mix four bytes per turn, with the usual loop finishing the rest. That kind of rewrite can easily drop or repeat a byte at the seam, and it would pass silently: chains would only drift from the interpreter's, and the costs the scan counts would be wrong without any failure. So the unrolled form has to be pinned against fixed values, not checked against the old code, which goes away.

The test is a table of strings and their expected 32-bit hashes, computed from the Lua 5.1 formula. The empty string should hash to 0. The short lengths 1, 3, 5, 7 and 15 leave different remainders after groups of four, so the tail loop is exercised. A 31-byte and a 32-byte string sit on each side of the first step change. A longer one and one past 64 bytes cover steps 2 and 3. I call lua::stringHash with std::strlen and stream the string into the failure message so a bad row is easy to spot. This needs the chains header plus cstdint and cstring. It is a plain TEST, not part of the Lua fixture, because it needs no interpreter.